The small-stack test helper pins its stack at a fixed 1 MB, said to match a worker thread. The threads that do the extension's work now get a deliberately chosen stack, so tests should derive their limit from that size. This keeps deep recursion failing in tests before it fails in the field.

Today the test helper runs a test body on a thread whose stack is the constant smallThreadStack, fixed at 1024 * 1024. The header says this is a worker thread's size. The workers, the host's request thread, the config watcher and the notice worker are moving to SizedThread with a shared kWorkStack. After that, a literal megabyte would drift from the real threads without anyone noticing. So I'll include threads/SizedThread.h and define smallThreadStack as SizedThread::kWorkStack / 2.

Half is on purpose. The deepest work, JSON and schemas nested 512 levels deep, should fit with a margin of two. A test that passes on half the stack then leaves real headroom in the field. The header comment needs to say "half a worker thread's". I still need to check the AddressSanitizer stack constant that follows. It is meant to hold under ASan what smallThreadStack holds in a plain build, so it probably has to scale from the same base rather than stay absolute. The tests should pin down that the 512-deep compile and validate still pass at this size.